A member designation near the 200-byte file-name limit yields drawing (".dxf") and calculation-sheet (".pdf") names longer than that limit, because the suffix is added after the cut. Whole names should stay within the limit, and the input form should reject designations too long to fit.

Today DrawingFileName and PdfFileName call SafeFileNameComponent on the trimmed designation, which cuts it to kMaxComponentBytes, and only then append ".dxf" or ".pdf". The finished name can therefore run over the limit. IsSafeFileNameComponent then rejects it, and joining it into a folder will probably refuse it too. Cutting the whole name after the suffix is added would eat the suffix. Cutting again and re-appending the suffix would duplicate logic. So I move the body of SafeFileNameComponent into an internal routine that takes a byte budget. SafeFileNameComponent keeps the full limit. A new SafeFileName gives the routine the limit less the suffix and then appends the suffix. If the suffix is oddly long, I fall back to a tiny budget of 2 rather than underflowing. The fallback name must be made under the same budget.

Both name builders switch to SafeFileName. The member form gets a check, with its own message, against the designation's made-safe length. Tests should pin down that 1, 195 and 196 bytes keep every byte and that 197, 199, 200 and 400 bytes give names of at most 200 bytes that pass IsSafeFileNameComponent and DrawingFilePath. They should also check that an empty name gives "P0.pdf" and "CON" gives "_CON.pdf".